The scan keeps every value it reads, even though the raster pass only paints the odd rows and only the columns the picture width shows. Parsing and storing the values that are never painted wastes time on large texts. The scan should keep only the values that get painted.

PaintRows works out how many columns it shows from the area width: no columns when the width is 0, otherwise the smaller of kRowTokens and (width - 1) / 2. It then paints only the odd rows. The scan side does not use that rule. It keeps a plain run of values, so it reads and stores tokens the painter never touches. I want the scan to know which places are painted so it can just pass over the rest. For that, both sides need the same rule. If I copy the formula into the scan side, the two copies can drift, and then the painter would read values that were never kept.

So I am moving the rule into RasterValues::ShownColumns, and PaintRows will call it in place of its own inline formula. The room-building code can then call the same function, so the scan and the painter agree by construction. Edge cases are a zero width, which gives no columns at all, and widths wide enough that the shown columns hit kRowTokens. A test should check, across several widths, that every value PaintRows reads was actually kept.